Recording through the emulated card's microphone or line input does nothing useful today. The --audio-in WAV file is only checked for readability and then thrown away, and in a windowed session the host's capture device is never used. Recordings from those sockets should hear the given file, or otherwise the host's capture device (TONMELD_CAPTURE picks a non-default one). That way DOS programs can actually record.

Right now main reads the --audio-in WAV into a throwaway `check` just to reject a bad path with exit code 2. Nothing keeps the samples, so the card has nothing behind its sockets. The machine now has a `lineInput` pointer next to `cdInput`, and the driver's Record picks it for non-CD sources. It refuses with kDriverNoInput when the pointer is null or the source isn't Connected(). So main has to build a SoundInput and hand it over.

I'll keep the precedence simple. A file given with --audio-in wins and feeds a FileSoundInput. Without one, and only when not headless, I open a CaptureInput on the device named by TONMELD_CAPTURE, or the default when that is unset. Headless runs with no file get no input at all, so they record nothing rather than touching host hardware. Loading can fail after ReadWav succeeds, for example when the conversion is rejected, and then error stays empty. So the message falls back to "cannot be converted", and the exit code stays 2. The unique_ptr is declared in main's outer scope, so it outlives the machine that holds the raw pointer. I assign it right after audioOutput. A test should pin down that a file recording captures the file's tone at the pitch the time constant implies. It should also check that a missing input yields kDriverNoInput.